The nested settings structs that series, the pie "other" slice and the colour-line tool use to group their stored values name every field with a leading F (FTitle, FColor, FRefreshOptions and so on). Code that reaches a field through the struct therefore reads FSettings.FColor, which doubles the prefix. It also muddles the convention that F marks a class's own private members, because these fields are public members of a plain value struct. The field names should drop the prefix and match the accessor names, with no change in behaviour, defaults or equality.

Today TCustomChartSeries::TSettings holds FShowInLegend, FTitle, FIdentifier and FStyle. TChartSeries::TSettings holds FColor, FAutoColor, FColorEachPoint, the source and format strings, FRefreshOptions, FCursor, FDepth and FZOrder. Every getter and setter reaches through FSettings.F…, and so do SeriesColor, EffectiveZOrder and the inline store helpers. The struct itself is an aggregate with defaulted operator==, so AssignSettings can copy it whole. The F prefix on its members is the habit used for loose class fields. Now that they sit inside a public struct, the prefix only adds noise.

My plan is a pure rename: strip the F from each struct member so it reads like the accessor, for example FSettings.Color and FSettings.ZOrder. I keep the holder itself as FSettings, since it is still a private member of the class and the prefix belongs there. Another option would be to rename the accessors or add wrappers, but that would touch every caller of the public API for nothing. The accessor names stay exactly as they are.

Member names and function names can clash. Inside a class, a member function Color() and a struct field Color are unrelated, because the field lives in TSettings's scope. The accessors Title(), Style(), ZOrder() and so on sit in the series class, and the fields sit in the nested struct. A nested struct field named ShowInLegend does not hide TCustomChartSeries::ShowInLegend(), so there is no ambiguity. Inside the struct, though, a field named Style next to a type named TPieOtherStyle is fine. I should still check that no field shares its name with a type used in the same struct. TColor Color and TColorLineStyle Style avoid that, so these should compile cleanly.

Defaults have to carry over exactly. clDefault stays for both colours. RefreshOptions stays the OR of the four roFollow flags, Cursor stays 0, and Depth and ZOrder stay -1. In TPieOtherSlice, Style stays poNone and Value stays 0. In TColorLineTool, AllowDrag and Draw3D stay true and the rest false. EffectiveZOrder must still treat -1 as "use FAutoZOrder", and SeriesColor must still fall back to AutoColor when Color is clDefault. SetStyle keeps its 0x3F mask.

Every reference to the old names has to move too. That covers SetTitle, the constructor's format defaults, SetColorSource and SetXLabelsSource, SetSeriesColor, AssignAutomaticColor, JoinedChart, LeftChart, UpdateMouseHover, PointColor, and the roFollow checks in NotifyDependents, which reach into dependents through d->FSettings. The pie "other" slice and TColorLineTool structs get the same treatment so the convention is uniform. Their out-of-line functions, such as TPieOtherSlice::Text, Assign and TColorLineTool::SetValue, probably also touch the fields and need a look. The same goes for any streaming or designer code that names fields directly, since the compiler will flag whatever I miss.

No new test is really needed, because behaviour is unchanged and a successful build is the main check. The existing tests are worth rerunning anyway: automatic colour assignment on joining a chart, the ZOrder -1 fallback, the style mask, and dependents honouring RefreshOptions on clear, insert, delete and modify. So is a settings-equality round trip through Assign, to confirm that defaults and operator== still behave.